Two small annoyances in the studio. First, once the help overlay is open, a mouse click does not close it: it falls through to the normal click handling as if the help were not there, and only the same key or Esc dismisses it. A click should simply take the help away and do nothing else, and the help texts should say so. Second, listing the names in the save folder can disturb, or be disturbed by, other reads of that same folder. The listing should always see the whole folder, independently of anyone else.

`on_press` goes straight into its tour check and portrait hit-testing without looking at `studio.help`. So with the help up, a click on the canvas acts on whatever sits underneath, which the user cannot even see. I want a guard at the very top: if help is showing, clear it and return, so the click is used up. It belongs before the `studio.tour` check, because the help can probably be open during the tour too, and a click should close it there as well. The two help rows for "h, ?, F1", in `studio_keys` and in `tour_keys`, need to mention the click so the text stays true.

`Saver::folder_names` makes a copy of `folder_` with `fcntl(F_DUPFD_CLOEXEC)` and hands it to `fdopendir`. A duplicated descriptor shares its open file description, and so its directory offset, with the original and with every other duplicate. That is why a `rewinddir` was there, and even then readdir on the copy moves the shared position under any other user of `folder_`. The proper fix is a fresh description: `openat(folder_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Its offset starts at the beginning and belongs to it alone, so the rewind goes away. The error paths stay as they are: return an empty list if the open fails, and close the descriptor if `fdopendir` fails.

For tests, I would check that a click with help open only clears `help` and changes no selection, including during a tour. I would also check that calling `folder_names` twice in a row gives the full listing both times.